The designer's main window class carries the whole field-structure editor: the field grid with its type box, the property panel for the current field, the focus-loss commit logic and the grid's Tab handling. It is spread across several source files but is still one class with one member set, so the window code is hard to read and the editor cannot be tested or reasoned about on its own. The structure editor should become its own unit, with the main window only wiring it up. The visible behaviour, including tab order, commits on focus loss and status messages, must not change.

Right now MainWindow is the structure editor. The other source file defines MainWindow::CreateFieldGrid and the property-panel code, and the header comment there says it is "the structure editor of MainWindow". The main window file installs itself as the event filter through WatchFocusLoss. Its eventFilter toggles the selectors on double click, lets FieldGridTabKey take key presses, and on FocusOut commits the control being left: CommitName for field_grid_, CommitTypeBox for type_box_, MaxLenLeft for max_len_, SaveField for num_size_, and CommitSelector for combo boxes. A focus loss with ActiveWindowFocusReason or PopupFocusReason does not count, and neither does one where the new focus widget is still inside the control. IsWithin walks parent widgets to check that. SetTabOrder lists all of those controls directly.

I plan to move all of this into a StructureEditor QObject, parented to the upper page. It builds the grid on the upper page and the property panel on the lower page. It gets Document and Dialogs by reference, plus a small struct of callbacks for the three things it must tell the window about. fields_edited redraws the preview's input fields, field_selected shows the field widths, and focus_past_grid hands Tab back to QMainWindow::focusNextPrevChild. I prefer callbacks to a back pointer to MainWindow. The old file included main_window.h only because it was MainWindow. If the editor held a MainWindow pointer the cycle would stay and the split would be cosmetic.

ReportStatus is a problem. It is a MainWindow member, and the editor needs it when it commits max_len_ and num_size_. I'll make it a free function next to Dialogs, taking the Dialogs as its first argument, and change the OpenFile and Save callers to pass *dialogs_. MaxLenLeft turns into CommitMaxLen returning a Status, so the reporting happens in one place. CommitFocusedControl moves into the editor, and Save and closeEvent go through structure_editor_. DocumentLoaded calls ShowDocument before recording saved_state_. The ordering matters: if CurrentState reads anything the editor fills in, the snapshot has to come after the editor has shown the document. SelectedField becomes a forward to the editor.

Tab handling needs care. MainWindow overrides focusNextPrevChild. It first asks TabInGrid whether the grid consumes the step. Otherwise it lets QMainWindow move focus, and only if that move succeeds does it call TabbedIn, so the editor can react to Tab entering the grid. The editor's focus_past_grid callback must call the base QMainWindow version, not the override, or the grid would loop back into itself. The editor's constructor has to run between CreateUpperPanel and CreateLowerPanel. CreateLowerPanel creates preview_, the callbacks capture this and read preview_ lazily, and SetTabOrder needs both to exist. The controls keep their order in TabOrder(): field_grid_, num_size_, max_len_, then the four selectors, and the preview's order follows as before.

Housekeeping: the main window no longer needs QApplication, QComboBox, QFocusEvent, QKeyEvent or QTableWidget. It uses QGuiApplication instead, probably for the screen sizing. FormCreate gets the clearer name CreateLayout. The kNameColumn and kTypeColumn constants probably move into the editor's header if other code uses them. That still needs a look.

For tests, I want to pin down the behaviour that must survive the move. Leaving max_len_ with an invalid value shows the refusal through Dialogs. A PopupFocusReason focus-out commits nothing. Tab from the last grid cell reaches num_size_, and Shift+Tab goes back out past the grid. Editing a field fires fields_edited. Loading a document and closing right away does not prompt to save.